Several lines in the tree list's layout and header-width code are longer than the project's column limit, and the file does not match what the configured formatter produces. The same is true of the matching header declaration, the header geometry code, the column-row normalisation and a few tests. I want these sources made clean under the formatter so that a formatting check passes and future diffs show only real edits. Behaviour must not change: every condition, loop, message text and computed width has to stay exactly as it is.

The file mostly follows the formatter already, but a handful of constructs sit on one line that runs past the column limit. In RecalcMetrics, the `times` lambda that wraps `BoundedExtent(static_cast<long long>(height) * count)` is written inline. MeasureHeaderWidths and PlaceHeaders each have a brace-less `for` whose body shares the loop's line. RebuildWidthCache passes its whole error string to `RaiseInvalidTreeListOperation` on one line. GetColumnWidth binds the `rowWidths` reference in a single long statement. The guard in RowWidthItems spreads its `&&` chain over two lines, but the break falls in a different place from where the formatter would put it.

These look like ordinary drift: lines written or edited without running the formatter. None of them is a logic problem. I will fix them by running the project's formatter rather than wrapping by hand, so the result is exactly what the tool gives and stays stable on later runs. Raising the limit or excluding the file would only hide the drift. Hand wrapping would likely disagree with the tool on continuation indent, which is four extra spaces for these breaks.

The string literal in RebuildWidthCache needs care. The formatter moves it onto its own continuation line but does not split it, and I want that. The message text stays byte-for-byte the same, which matters if anything compares or searches for it. The brace-less `for` loops keep a single-statement body on the next line, and I add no braces, so their scope is unchanged. In RowWidthItems, the re-wrapped condition keeps its operands in the same order. `visibleBandIndex >= 0` and `band < widths.RowItems.size()` are still tested before `widths.RowItems[band]` is indexed, and `rowIndex >= 0` with `row < ...size()` still come before `[row]`, so short-circuiting protects the lookups exactly as it does now.

Other files need the same treatment. The declaration of RowWidthItems in the class header wraps its third parameter. The header geometry builder and accessors, NormaliseColumnRows, and the header-width tests have similar long lines. In the cache test, the formatter also reorders the `using` declarations into sorted order and collapses the wide gap before a trailing comment. Moving the inheriting-constructor `using` below the others does not change which members are brought in.

Running the formatter across these files touches only whitespace, line breaks and the order of the `using` declarations in the cache test. Anything that does more, such as a new guard or a changed condition, should be reviewed as its own behavioural change with its own test. One case needs a look: HeaderGeometry may pick up a check for a missing `FBands` alongside this work. That check does change behaviour, so it should not be treated as part of the reformat.

A formatting pass has no behaviour to pin down with a new test. The checks are that the existing suite passes unchanged, especially the header-width tests comparing shared and written widths and the cache test counting width-item lookups. Running the formatter a second time should produce no further changes. A build is worth doing as well, to confirm that the reordered `using` declarations in the test helper class still compile and expose the same members.